Writing a long text image (such as a large P2 PGM) is slower than it needs to be: only one thread turns pixels into text, and a helper thread only writes it out. Both threads should share the formatting, while the file still comes out byte-for-byte in order. A write that fails part way through must still be reported, with or without threads.

Today, when threads are available, a long text is formatted in pieces on the calling thread while the helper writes the piece before. So formatting, the costly part, runs on one core. I want to cut the pixels into bands that fit half the buffer. The caller formats even bands and the helper formats odd ones, and each thread writes its band only after the band before it has been written. Worker can only start one job and wait for it, so it cannot put writes from two threads in order. I need a small ordering type in this header, next to Worker. It holds numbered turns, with a wait that blocks until every earlier turn has finished, and a finish that can mark failure. A failed turn has to end all the turns after it, so the other thread stops instead of writing past a hole or waiting forever.

Behind the mutex this is just a counter and a failed flag, with a condition variable that is notified on finish. In the build without threads, one thread takes every turn in order, so only the flag is needed. The header needs <cstdint> for uint64_t. Some edge cases: the last band carries the final line break, and the line-break count must carry across band and row edges. The caller learns the overall result by waiting for the turn after the last band, once the worker is done, then flushing and checking ferror. A test should write a long image to /dev/full, with threads on and off, and expect failure. The earlier test that writes whole text larger than the buffer should keep passing.